When a sync copies a file over an existing destination, the old content is lost for good: the rename replaces it outright. Users who overwrite the wrong side or sync a bad edit cannot recover. Each replaced destination should be kept as a dated version under the root of its side, kept for a configured number of days, and viewable for a selected row. If the version cannot be kept, the destination must not be replaced.

Right now CopyPlacer::place links or renames the prepared temporary file over destName in one renameat. Nothing is kept of what it replaces, and the placer has no idea which root the row's destination belongs to. I let the constructor take an optional VersionKeeper next to WrittenFileSystems. I also give place a versionRoot argument that defaults to empty, so callers that pass nothing behave as they do today. CopyCheckedFiles works out the root from the row's scanned entry: the target path when copying source rows, the source path otherwise.

A private keepVersion runs just before the replacing rename. Where hard links work, it gives the destination a second name in the versions folder, so the swap stays one atomic step. Where links turn out not to be supported, it remembers the device as having none and moves the destination away instead. A crash then leaves the old data in the versions folder rather than nowhere. keepVersion reports which of the two it did through the moved flag. If keeping fails, place fails and nothing is replaced. If the later rename fails, a moved destination is put back and a linked one is unlinked again.

SyncRun needs to own the keeper and record the roots it wrote to, so that old versions can be pruned at the end. Tests should cover these cases: a replace keeps the old bytes, a keeper failure leaves the destination untouched, the no-link path moves the file and restores it when the rename fails, and an empty root keeps nothing.